A move is currently written as a bare true/false for "is this a capture?" followed by two numbers. In the scripted rounds and test helpers this reads poorly: a line of `{false, 4, 2}` and `{true, 4, 7}` says nothing about what happens. Moves should state their kind by name, placing or capturing. Keyboard and pointer confirmation should also go through one validated way of playing a move, so that an illegal move is refused the same way wherever it comes from. The two scripted rounds must still play out exactly as they do now.

Today `Move` takes a boolean first, where true means capture. Every script is a list of these literals: the full-combo and all-pieces rounds in this test file, the `Keys_For` and `Script` calls in the other suites. On the game side, `Confirm_Placing` checks the cell and hand piece inline, and `Confirm_Capture` checks `Can_Capture`. Each then calls `Start_Move` with a transition kind and the next cursors. The game and the tests describe the same thing in two unrelated ways. The bool also can't grow if another kind of move is ever needed.

I'm replacing the bool with a named kind, `MOVE_PLACE` and `MOVE_CAPTURE`. On the input side, `Move_Allowed` will hold all the legality rules. Placing needs the placing phase, a real hand piece, an in-range cell and an empty cell. Capturing needs the fighting phase and `Can_Capture`. `Play_Move` will check that, record the move through `Record_Move`, start the matching transition and reset the cursors. The confirm handlers then just build a `Move` from `selection`.

I'm not keeping `Start_Move`, because it took a raw transition kind and would leave two parallel vocabularies. One detail changes behaviour: placing now also requires `game_phase == PHASE_PLACING`, which the old inline check didn't test, so a stray placing confirm outside that phase is refused. While I'm touching the cursor code, `selection[turn_phase]` relies on `turn_phase` happening to be 0 or 1, so I'll pick the cursor explicitly by `CHOOSING_WHAT`.

Brace-initialising the move kind from `false`/`true` probably won't compile against the new kind, so every script literal has to be rewritten. That includes both round tables here, which is tedious but lets the compiler find all of them. The from/to numbers and `SEED` stay exactly as they are. The round tests should still see the same side win first by full combo and then with all pieces. I'd also add tests that `Play_Move` refuses a placement onto an occupied cell and a capture during placing.